The installer's uninstall-log writer and the package file writer each carry their own copy of a loop that writes a buffer to a file in pieces and reports a full disk. The two copies already differ in piece size. There should be one shared behaviour, so fixes and test hooks stay consistent.

Today ReplaceLogFile writes the new uninstall log in pieces of up to 1u << 20 bytes. It calls services.writeFile when a test supplies one and plain WriteFile otherwise. A failed call becomes last_error_or(ERROR_WRITE_FAULT), and a write that takes zero bytes, or more than asked, becomes ERROR_DISK_FULL. The package writer does the same with pieces of 1u << 30, through package_platform::write_file. I want a single write_whole in the base files module that takes the hook as a write_file_call, where an empty hook means WriteFile. Both hook fields should then use that one alias, so this header includes base/files.h and the std::function spelling goes away.

Partial writes have to keep looping. The error codes must stay exactly as they are. The log's writes will now go up to 1u << 30 bytes per call, and I accept that. Tests should pin down three cases: a hook that returns TRUE with zero written gives ERROR_DISK_FULL, a failing hook with no last error gives ERROR_WRITE_FAULT, and short writes still finish the whole buffer.